The two mesh exporters' panels each repeat the same opening steps. Both check that the panel services exist, both build the "Object: " label from the object's name, and both create the panel at the shared mesh panel width. They also fill the UV template source one field at a time. The copies can drift apart: the reference exporter keeps its own prefix constant and the other hardcodes the string. Both panels should share one definition of this setup so they stay identical.

Right now ref_build_panel returns 1 when panels is null or has no create function. It then builds controls.object_label from OBJECT_LABEL_START plus state.object_file inside a try block, returning 1 if that throws, and calls panel_create_checked at MESH_PANEL_WIDTH. mesh_run_panel in the other exporter does the same with a literal "Object: " and state.object_name. I want a single helper in the shared mesh panel code that takes the services, title, height, object name and an output label string. It would return a null LWPanelID for missing services, a failed label build, or a refused panel. Both callers already treat a null panel as failure and return 1, so folding the early-return checks into the helper keeps their results the same. Because the helper always uses "Object: ", the local OBJECT_LABEL_START becomes dead and can go. The shared header needs <string> and a comment describing the helper.

While I'm here, uv_template_pressed fills UvTemplateSource field by field in both files. I'll replace that with a const aggregate initialiser in the field order global, messages, panels, uv_map_count, polygons. That order has to match the struct declaration exactly, which is probably worth checking. A test should check the label text, that a null funcs or missing create gives a null panel, and that the label is written before the panel is created.